The parameterized line-table test for the G-code interpreter has a body of conditional checks written as `if (c.field) { EXPECT_EQ(...) }`, with no semicolon after the assertion inside the braces. This style relies on how the gtest assertion macros happen to expand, and it reads as an unterminated statement. It can break or draw warnings when the test framework or the compiler settings change. The checks should be ordinary, properly terminated statements that compile cleanly and behave exactly as they do now, so the table-driven test stays easy to trust and extend.

In the RecordsAndPanel test, each row of the table parses an optional `before` line and then `c.line` into `words` and `modal`. The test then checks only the fields the row fills in: motion mode, M code, the x/y/z values, the xSeen/ySeen flags, the metric flag, and on the host the panel metric, unit switch count, laser power knob and XY velocity slide. Every check sits inside an if-block whose body is a bare `EXPECT_EQ(...)` or `EXPECT_FLOAT_EQ(...)` with no semicolon. It probably compiles today only because of how the macro expands inside its internal switch/else wrapper. That is an accident of the implementation, not a documented contract. Pedantic or stricter builds could reject it or warn about it, and a reader could take it for a typo.

The fix is to end each assertion with a semicolon inside the existing braces. I keep the braces. They already guard against the dangling-else problem that gtest macros can cause when used as the unbraced body of an if, and they match the current layout. I considered dropping the braces and writing plain `if (c.x) EXPECT_FLOAT_EQ(...);`, but that brings back the dangling-else concern and changes more than needed. Pulling these lines into a helper is also more than this calls for. The guard conditions stay the same, and so do the assertion kinds: float comparisons stay `EXPECT_FLOAT_EQ`, and exact ones stay `EXPECT_EQ`.

Nothing else in this test needs to change. The `EXPECT_TRUE` on `parseLine` already ends with a semicolon, and the parse calls are unchanged. If other test files use the same semicolon-free pattern, they probably deserve the same treatment, but that still needs a look. The pass/fail behavior of the suite should be identical: the same rows run and the same optional fields are checked. The real check is that the file compiles cleanly with warnings enabled.